Locking across the downloader and installer UI is a mix of Poco mutex scoped locks, std::lock_guard and std::unique_lock, each used differently per file. The event thread that delivers task notifications should lock its call queue the same way the rest of the project does, while keeping its behaviour: calls run in order, none run under the queue lock, and quitting drains what is queued.

Today Run holds a std::unique_lock on the queue mutex for the whole loop. It waits on posted with a predicate, pops the front call, unlocks by hand, runs the call, clears it with call = nullptr so the closure is destroyed outside the lock, and then relocks. Post and the destructor take std::lock_guard<std::mutex>. Other classes are moving to common::CLock and common::CRecursiveLock, so this class should follow. CLock is a scoped guard with no manual unlock, so the unlock/relock dance does not carry over. Instead I scope the lock to a block that waits and takes one call. The wait now takes q.mutex directly, which probably means the mutex and condition variable types in Queue need checking so they match what CLock and posted.wait expect.

Declaring call before that block keeps it alive past the unlock. It is still destroyed at the end of each iteration, outside the lock, so the explicit reset can go. I replace the predicate with a plain while loop, which still covers spurious wakeups. Returning early from inside the block releases the guard. A test should check that calls posted from other threads run in order, that a call can Post again without deadlocking, that a call's captured state is destroyed while the queue is unlocked, and that quitting returns only once the queue is empty.